When a worker thread writes a response directly and the peer's socket buffer fills for a moment, the worker gives up right away and the rest goes to the loop thread. Larger answers then pay for a loop wake-up. A brief wait for the peer would avoid this, but a peer that stays stalled must still not hold the worker.

Today the worker's write loop calls platform::WriteSome until the bytes are sent, the context is done, or stopping is set. WriteSome returns -2 when the socket would block, and the loop breaks on any result of zero or below. A buffer that is only briefly full therefore ends the fast path at once and pushes the rest onto the loop thread. I want the worker to wait a very short time for the socket to become writable and then try again. I am adding a platform helper that polls the fd for POLLOUT with a timeout in milliseconds. It returns true only when poll reports exactly one ready fd and POLLOUT is set in revents. Its declaration goes in the header.

In the worker, the loop continues only when the write returned -2 and the wait succeeded. The timeout is kWorkerWriteStall, 20 ms. That is short and separate from kWriteTimeout, so a slow reader still falls back to the loop quickly. On a timeout or a poll failure the wait returns false, the loop breaks as it does now, and the unsent tail presumably still goes to the loop. One caveat: each successful wait allows another write, so a peer that drains slowly could keep the worker busy for several stall periods. A test should stall a reader for less than 20 ms and check that the worker sends the whole response itself. It should also check that a reader stalled for longer falls back to the loop and still receives every byte.